The mesh loader can read and save several model formats, but it cannot open `.zlg` files at all. Users with zlg data have no way to load it through the same loader entry point. Add zlg loading, rejecting files whose extension is not zlg.

The loader already routes each format through its own parser, such as `SlcParser` for slc and `ZQMParser` for zqm, and it checks file extensions with `MeshUtils::getFileExt`. Nothing handles zlg, so I am adding a `loadZlgModel` method. It returns a shared pointer to a zlg data object and follows the same pattern: check that the extension is exactly "zlg", print a message and return nullptr if not, then fill a freshly made data object through the zlg parser. A nonzero return from the parser means failure, so I return nullptr then as well. I am keeping the standard `ProgressCallback`/user-pointer signature for consistency even though the zlg parser probably does not report progress yet.

The header also needs the declaration, and the parser and data type must exist in their own files. Tests should cover three cases: a wrong-extension path returns null, a corrupt file returns null, and a valid zlg file yields populated data. It is also worth checking whether `getFileExt` lowercases its result, since a file named ".ZLG" would otherwise be rejected.